On Windows, the folder watcher sometimes reports the watched folder as gone when the system has only dropped change notifications because too many happened at once. The watch then stops instead of listing the folder again. Changed names can also come out garbled. Dropped notifications should trigger a fresh listing, and reported names should always be correct.

Today TakeChanges calls folder_.Answer and then folder_.Ask right away. If either fails, it sets gone_ and returns FolderEvent::kGone. Only after that does it walk the FILE_NOTIFY_INFORMATION records from folder_.First(). This causes two problems. First, when Windows drops changes, Answer probably fails with ERROR_NOTIFY_ENUM_DIR, so an overflow is reported as the folder being gone. Second, Ask reissues the read into the same buffer, so the records can be overwritten while I am still parsing them.

I'll reorder the work. A failed Answer, or one that returns zero bytes, becomes kOverflow, which tells the caller to list the folder again. The record loop runs only while the result is still kTimeout, so an overflow skips parsing entirely. Ask moves after the loop, and only a failed Ask means kGone. A folder that was really deleted probably still ends up as kGone, because re-asking on it should fail, but that is worth confirming. Tests should check three things: an ENUM_DIR or zero-byte answer gives kOverflow and not kGone, names match the events even when more changes arrive, and a failed Ask gives kGone.